The frame-size optimizer leaves some GIFs larger than they need to be. A frame that clears to the background is never compared with the frame after it, even when that next frame paints the whole screen anyway, so the next frame keeps its full size. Frames also keep transparent borders that contribute nothing, and the first frame is never cropped at all. I want the optimizer to shrink these frames too. The animation must still look exactly the same and keep the same timing, including when it loops and plays again.

Today StageFrames copies each frame's delay and geometry into a StagedFrame. PlanCrops only pairs neighbours where both frames satisfy LeavesPicture, meaning disposal 0 or 1, and it reads that from the live Frame. A frame that disposes to background therefore breaks the chain, and its successor is never cropped. DecideCrops walks k from the end down to 1, so frame 0 gets no plan applied. There is also no step that looks at a frame's own transparent border, so a frame mostly made of transparent margin keeps its full rectangle.

My plan has two parts. First, when a frame clears to background and the next frame paints the whole screen, the clear has no visible effect. Switching it to leave its picture lets PlanCrops compare the pair. That choice has to live in the staged data, not on the Frame: the pass can be cancelled, and nothing should touch the document until Commit. So StagedFrame carries a disposal, StageFrames fills it in, and LeavesPicture takes the staged frame so PlanCrops sees the chosen value. Commit then writes s.disposal back next to the delay. ChooseDisposals runs before PlanCrops because the pairs depend on it.

Second, a trim plan per frame drops a transparent border only where that changes nothing on any run of the animation. On a second run, whatever the last frame left is on screen under the first frame, so a trim that looks harmless on the first run may not be. PlanTrims returns kCropUnchanged where there is nothing to drop. CombineCrops merges each trim into the crop plan before DecideCrops, so the existing decision and MakeCroppedPictures code handle both. Because a trim can apply to frame 0, DecideCrops has to visit k = 0 as well. The "adds nothing" branch then needs a k > 0 guard, since frame 0 has no predecessor to take its time. I should check that the rest of DecideCrops does not index staged[k - 1] outside that branch. I also still need to look at whether a disposal-only change, which DisposalChanged reports, counts toward "changed" and the keeper's undo bookkeeping, since Changed() covers only cropped and madeTransparent.

For tests, the playback helper should compose several runs in a row, so a frame that leaks between loops shows up. The tests should pin down three things. Playback over two or more runs is identical before and after optimizing. A frame following a background-disposed frame and a full-screen frame gets cropped. A first frame with a transparent margin is trimmed without being removed. One more case: a frame that disposes to background before a frame that does not cover the screen must keep its disposal.